The connections painter module also carries the milling-contour painter and its hairline setting, which have nothing to do with rats-nest lines or the pick-and-place cross. Milling contours should be painted from their own isolation painting module, taking the contours to draw as an argument. Rendering should stay the same: white, in tool width or as hairlines.

Today the connections header declares OutlineHairline and DrawMillingContours next to the rats-nest and component-marker painters. The function reads the global IsolationContours. It skips contours that lie fully outside the frame, using a margin of half the tool width unless hairline mode is on. It then strokes them white in the anti-aliased frame. It belongs with isolation painting, and the hidden read of the global makes it hard to drive with other contour sets. I am moving it, together with OutlineHairline, to a paint_isolation module and passing the contours in explicitly. I am not just adding an overload here, so this header stays about connections only, and its top comment loses the milling sentence.

The form's paint hook that wrapped the old no-argument call goes away here. Some other place probably has to wire the milling painter now, and I still need to check which. The existing test keeps its expectations and now includes the new header and passes IsolationContours. It still pins that hairline mode leaves the pixel at row 23 not pure white while tool-width mode fills it, and that the pixel at (50, 50) stays untouched.